The crash-report dialog header does not follow the project's formatting style. The anonymous result enum puts its brace on its own line, and the trailing comments are padded with extra spaces. It should match the formatter's output so automated format checks pass and whitespace noise stays out of real changes.

The header declares an anonymous enum with WinFormError, WinFormCancel and WinFormSend. Its opening brace sits on a separate line, and its trailing comments are aligned with three or more spaces. The WinForm members m_strRemark and m_strDumpPath use the same wide padding. The formatter's rules seem to want the enum brace attached to the line and a minimal two-space gap before trailing comments. Comments in one block still line up with each other, which is why the enum values keep different gaps. The other headers and tests being reformatted, such as function braces moving onto their own line and long EXPECT_EQ lines being joined, look like one pass of the same tool.

I only change whitespace. Enum values, member types, defaults and comment text stay exactly as they are, so behaviour and ABI do not change. The class declaration already keeps its brace on the next line, so I leave it alone. No test is needed beyond a clean build and the format check reporting no differences on this file.